The multipart boundary test only covers content that holds the first drawn boundary, and it only checks the result after a rebuild. A boundary is meant to be drawn again until no part holds it, so the test should also prove this for content holding two drawn boundaries in a row, and that the very first build already uses the right boundary.

Today `boundaries` installs a boundary source that returns B1, B2, … from a `static int drawn = 0`. It puts "--B1" in a text part next to an attachment and builds twice. It then checks that the rebuilt string starts with boundary B2 and names "attachment" only once. This pins down a single collision. A rule that redraws only once, or tests only the first boundary it draws, would pass just as well. The first build's output is never looked at, so a boundary that comes right only on rebuild would also slip through.

I'll make the test data-driven with two columns, content and expected boundary. One row is "--B1" → B2. The other is "--B1 --B2" → B3, which forces a second redraw. Because rows now run one after another, the counter can no longer rely on its one-time initialisation. I'll reset `drawn` to 0 at the start of every call, so each row starts at B1. I'll build the expected header line once, keep the string from the first build, and require it and the rebuilt string to start with that header. The single-"attachment" check stays on the rebuild. The boundary source is still reset to nullptr before the asserts, so a failing row can't leak it. If the two-word row fails, the boundary choice in `MimeMultiPart` probably needs a look to make it loop until no part holds the boundary.